The test that counts how many searches and modifications slapd logs for each directory change is harder to read than it should be. Its helper's name does not match the result tuple it returns or the comment describing it. Every expected result is a bare 0, so a reader cannot tell which calls succeed with a status code and which one returns a value that happens to be 0. The assertions should state success explicitly and explain the one case where 0 is a real value. Behaviour stays the same.

The helper that wraps a call is named `requests`. It returns a tuple of the result, the number of searches and the number of modifications, which the test aliases as `Trips`. The comment on the type already says "result, searches, modifications". The helper name `requests` reads as though it counts only requests, and it does not match `Trips`. I'll rename the helper to `trips` so the alias, the helper and the test's name ("OneSearchAndOneModificationPerChange") all point at the same idea. No other file should call this template, since it is local to the test, but I'll still grep to be sure.

The first expected value in each tuple is written as a literal 0. For `kx_addCryptoEnt`, the `swap` helper, `kx_delCryptoEnt` and `kx_addXconf`, that 0 is a status code. The `ASSERT_EQ(kx_addXconf(...), KXE_SUCCESS)` earlier in the test compares against the named constant, so these should use `KXE_SUCCESS` as well. KXE_SUCCESS is probably 0, so the expectations do not change.

`kx_incGeneration` is different. Its result appears to be the counter's generation number, and the first increment creates the counter with number 0. Writing `KXE_SUCCESS` there would be misleading even though the value matches. So I'll keep 0 and add a comment saying it is the new counter's number. The search and modification counts stay exactly as they are.

Nearby tests get a small tidy of the same kind: merging `using` declarations and dropping a stray blank line. I'm keeping this to readability and not touching what any test checks.